The build breaks under clang with -Werror because applying edits uses a stable sort that clang warns is deprecated. Edits must still be applied in position order, and edits at the same position must keep the order they were made in, so output stays correct.

Today apply() orders edits_ with std::ranges::stable_sort keyed on Edit::at, so edits at one offset keep their insertion order. It then walks the sorted edits and throws "overlapping edits" if one starts before the cursor. The trouble is stable_sort itself: its temporary scratch buffer goes through a call clang flags as deprecated, and -Werror turns that warning into an error. I could silence the warning, but I would rather not lean on the library's stable path at all.

Sorting indices keyed on the pair (at, index) with a plain std::ranges::sort gives the same order, because ties on at fall back to the original index, and indices are unique, so an unstable sort is fine. Afterwards I move each Edit into a new vector in that order and move-assign it back into edits_, which avoids copying possibly large insertion strings. This needs <numeric> for std::iota. A test should check that several edits at the same offset come out in insertion order and that overlaps still throw.